The command-line calculator can only evaluate expressions. Users also want number-theory operations (for example factoring or primality checks) run straight from the command line as subcommands named by the first argument, without writing them as expressions and without the calculator's usual option parsing getting in the way. These jobs can take a long time, so Ctrl-C must still stop them cleanly. Existing invocations that start with normal options or expressions must behave exactly as before.

Right now main goes straight into parse_cli_options, then builds the session: it sets precision and number type, applies each --var through add_variable, and so on. Nothing there knows about subcommands. If I tried to fit number-theory work into the expression path, the option parser would reject or reinterpret arguments it has never seen, and I would be setting up calculator state these commands never use.

So I'll dispatch first. If argv[1] is recognised by a predicate in a new number-theory module, main installs the interrupt handler and hands argc/argv to that module's runner, returning its exit code directly. That keeps the subcommands out of CliOptions and lets them own their argument syntax and usage messages. The handler still has to be installed on this path because the normal route to it is bypassed and these computations can run long. I need to check that install_interrupt_handler is callable this early, before thread_scratch_init and any session exists, and that the runner doesn't depend on state main sets up later. A subcommand name that might also be a valid expression or variable is a clash risk, so the predicate should match exact names only. With argc of 1, nothing is dispatched.

While I'm here, I'll rename the loop variable and parameter `spec` in add_variable to `assignment`. That reads better next to the new module and doesn't change behaviour. Tests should cover that each subcommand is routed and returns the runner's exit code, that ordinary expressions and leading options still go through the old path, and that --var errors still report the same message.